The hostile-files test checks that reading a corrupt or hostile input stays within a memory bound, but it compares the forked child's absolute peak resident memory against 100 MiB. A forked child begins with everything its parent already holds, and under a sanitizer the shadow memory alone can be more than a hundred megabytes, so the test fails with no reader at fault. The bound should apply to what reading one hostile file adds, and the summary line should report both the peak and that growth.

Right now the test runs each reader on each hostile kind through RunForked and expects run.peakKib to stay below a 100 MiB constant. That peak covers the child's whole resident memory. A forked child inherits the parent's pages, so the figure includes the test binary, gtest, everything earlier readers in the same process left behind, and, under a sanitizer, shadow memory that can exceed a hundred megabytes by itself. The check therefore measures the build configuration more than the reader. What I actually want to limit is how much reading one hostile file adds.

I can't measure a baseline inside the child after the fork without changing how the child reports back, so the simpler place is the parent. It reads VmRSS from /proc/self/status just before fork and stores that as startKib on the ForkedRun, and GrowthKib() returns peakKib minus startKib. If /proc can't be read the baseline is 0, which falls back to today's absolute check and can't hide anything. A child rarely touches every inherited page, so its peak can sit below the parent's resident size and growth can be slightly negative. That passes, which is fine. I'll keep the same 100 MiB figure but rename the constant so it reads as a growth limit, with a comment saying what it bounds.

The test asserts GrowthKib() below the limit for every reader and kind. The summary line prints both the largest absolute peak and the largest growth, so a sanitizer build still shows its real footprint. While I'm in there I'll wrap the overlong MQTT CA reader line. The other checks (one record separator, the path named in the message, no signal) stay as they are.